Reprojecting points always splits a large block across a second thread. It does this even when the run is limited to a single thread, so the user's thread setting is ignored. If no thread can be started at all, the conversion fails. Transformation should respect the configured thread count and still finish when a thread cannot be created.

Today `Reprojection::transform` runs the whole block on the calling thread only when `n` is below `kShared` (4096). For anything larger it starts a `std::thread` for the second half and transforms the first half itself. It then joins and returns the earlier failing index. This ignores how many threads the run is allowed. Also, `std::thread` construction throws `std::system_error` when no thread is available. That exception escapes the function, so the conversion fails instead of simply running slower.

I'm adding a `two_threads` parameter rather than having transform read the run's settings itself, so the decision stays with the caller. In `convert_points` the caller computes it once from `run_threads() >= 2`. When `two_threads` is false, or `n` is small, the whole range runs on thread 0. I'll wrap thread creation in a try and fall back to `part(0, 0, n)` on `system_error`. That fallback is correct because nothing has been transformed yet. The header comment and every other caller of transform need updating, and any other callers still need a look. A test should check that the returned first bad index is the same with and without two threads. This includes a bad point in each half and a block right at 4096 points.